Parameters carry no string identifier, so every format addresses them only by index. LV2 hosts need a stable, name-like symbol for each port, and that symbol should still sort in index order. VST3 should keep its bare index, so saved automation and presets keep working.

Today QVParameter derives straight from juce::AudioProcessorParameter. The parameter test pins this down: it asserts that a dynamic_cast to AudioProcessorParameterWithID gives nullptr. Without an ID, the wrapper falls back to the index everywhere. For LV2 that gives no meaningful port symbol. I will make QVParameter derive from AudioProcessorParameterWithID and build the ID as "p" plus a two-digit, zero-padded index. With 36 parameters, two digits are enough, and the names sort lexically in index order. I do not use the Faust names as IDs. The host-facing order is a contract, and the VST3 side should still see the bare index. The VST3 setting that forces integer IDs probably needs a look in the build configuration. Adding the base class brings in a second getName, so I add a using-declaration to keep both overloads visible.

The test should now assert that the cast succeeds and that getParameterID() equals formatted "p%02d" for every index. The new host test, which loads the built VST3 and LV2 binaries, can then check how real hosts address the parameters.